ADTS header handling lives in several places that do not agree. The record library has its own header parser, rate-index tables and header writer, and the test clip encoder has a separate rate table that quietly falls back to 8 kHz for any rate it does not know. The reader also writes an ADTS header for every AAC frame without checking it, so a frame too long for the header's length field, or a configuration ADTS cannot express, comes out with a wrong or wrapped header. I want one shared ADTS implementation used by writer, reader and tests. A frame the header cannot describe should be dropped, never mislabelled.

In the writer, ADTS knowledge is used in four places. `learnAac` parses the first header, rejects it when the rate from its index is not positive or the channel configuration is zero, and resets the `adtsToRaw` filter when object type, rate index or channel configuration differ from what it last stored. `writeAac` walks a buffer frame by frame, advancing by each header's `frameLength`, and moves the sender time forward by `audioFrameMs` times `rawBlocks`. `open` turns `media.sampleRate` into a rate index and only builds an AudioSpecificConfig when that index is non-negative. `openFile` turns the index back into the stream's sample rate. All of these go through `parseAdtsHeader`, `aacRateIndex` and `aacRateFromIndex` in the AAC framing header.

The trouble is that this is not the only copy. The clip encoder used by the tests keeps its own rate table and returns index 11 for any rate it does not know, so a test at an odd rate can get a header that claims 8 kHz. The reader builds headers with `writeAdtsHeader`, which returns nothing. It cannot refuse a payload that overflows the 13-bit frame length, or an object type or channel count the header fields cannot hold. It just writes something. The fix is one ADTS module: a parser, a rate-index mapping in both directions, and a header writer that reports failure. Everything then uses it.

I am placing it in its own library instead of leaving it in the AAC framing header, because that header is about going from ADTS to raw frames through libavcodec's `aac_adtstoasc` filter and depends on `AVPacket`. The test encoder and anything else that only needs header bytes should not pull that in. The framing header keeps `audioSpecificConfig`, `parseAudioSpecificConfig` and `AdtsToRaw`, and its comment points to the new parser by name.

For this file the work is mostly replacing calls, plus one rename. The local `AdtsFrame adts` becomes a `frame` of the new frame type. A variable named `adts` does not break `adts::` lookup in C++, but next to a namespace of the same name it reads badly, especially in the `writeAac` loop where the parse call and the field accesses sit side by side. The logic does not change: same config comparison, same filter reset, same stepping by `frameLength`, same time step per raw block.

Some behaviour has to carry over exactly. `learnAac` depends on the rate lookup returning a non-positive value for an index with no rate; ADTS has 4 bits for the index and only the first 13 values mean something. So the new `rateOfIndex` must keep that convention. `open` depends on `rateIndex` returning a negative value for an unknown rate, so that no config is built. The reader clamps the same lookup with `std::max(0, ...)` and needs the same behaviour. On the reader side, a frame refused by the writer has to be skipped with its packet unreferenced. Stopping the read there would lose the rest of the file.

The test should check the writer against the parser: a header that is written reads back with the same object type, rate, channel configuration, header length and total frame length. It should also cover every refusal. That means a payload one byte over the maximum frame length, a rate AAC has no index for, an object type ADTS cannot encode, and eight channels. In each refused case the output buffer must be left untouched. Existing tests that split two-frame buffers and frames with a CRC only need to switch to the new parser, and should keep passing unchanged.